The file-type texts in the information pane, such as format names like "ZIP 書庫" and categories like "画像ﾌｧｲﾙ", are written directly into the code as Japanese strings. They cannot be translated or changed without rebuilding, and they drift from the same texts kept elsewhere. I want them to come from the program's string resources, with every type showing the same wording it shows now.

Separately, archive identification returns a code that doubles as an extract job number. It should return a proper file-type code, so the pane's numbering no longer depends on job numbering.

Today `kDescriptions` is an array of `FileTypeDescription` whose format and category members are literal Japanese strings. `DescribeFileType` scans it for a matching `nCode` and falls back to the first row, the "Unknown type" entry. Two rows, `FT_EXECUTABLE` and `FT_SHORTCUT`, carry a NULL format text. The header notes that format text 0 means the preview supplies its own text, so that NULL has a meaning I have to keep. The selection-kind table in the sibling file is moving to string ids as well. If this table stays literal, the two copies of "ZIP 書庫" and the rest will drift apart.

I'll keep the public `FileTypeDescription` and the `DescribeFileType` signature as they are, because callers hold the text pointers and the returned reference. Underneath, the table becomes rows of string ids: a private `DescriptionRow` with `nFormatID` and `nCategoryID`, where 0 means no text. `DescribeFileType` builds a function-local static vector of `FileTypeDescription` from those rows once, filling the text members through `UiTextPtr`, and a format id of 0 becomes NULL. I could change the public struct to hold ids and make every caller load text, but that spreads resource loading through the preview code. I could also load into a temporary on each call, but a reference can't point at a temporary. A static built on first use gives stable storage, and C++ makes that initialisation thread-safe. This relies on `UiTextPtr` returning a pointer that stays valid, which I still need to confirm. It also means the texts are fixed at first use, so a language switch while the program runs would not refresh them. That probably doesn't matter, but it's worth a look.

The mapping must reproduce every current text. Several types share wording today. The three JPEG codes all read "JPEG type", so they all use `IDS_FT_JPEG_JFIF`. `FT_MPA` and `FT_MPV2` both read "MPEG Layer-2", so both use `IDS_FT_MPV2`. The self-extracting ZIP, LZH and CAB rows reuse the plain archive format ids with `IDS_KIND_SELF_EXTRACTING`. The category "圧縮ﾌｧｲﾙ" here is not the same text as "圧縮" in the selection table, so it needs its own id, `IDS_KIND_COMPRESSED_FILE`, and must not share `IDS_KIND_COMPRESSED`. "ｼｮｰﾄｶｯﾄﾌｧｲﾙ" likewise gets `IDS_KIND_SHORTCUT_FILE`. The resource file needs every one of these ids with exactly the current wording, and `resource.h` has to define them.

The second part concerns `IdentifyArchive`. Its header comment says the result is the extract job code, which holds only because `FT_ZIP` is defined as `ExtractAllJob(kArchiveZip)`. The header is changing to pin `FT_ZIP` at 101, with the archive codes following the `ArchiveKind` order. A static_assert checks that order, and `ArchiveKindOfFileType` maps a code back to its kind. So `IdentifyArchive` should return `FileTypeCode`. Its internal helpers `ArchiveChain` and `EmbeddedArchive` still yield int, so I'll cast at the two return points rather than rework them.

Every caller of `IdentifyArchive` that treats the result as a job code has to change. It should map the code to its kind with `ArchiveKindOfFileType` and then derive the job, probably with `ExtractAllJob`. The new drag-and-drop argument handling is one place where this matters, and I'll need to search the rest of the project for others. If `FT_ZIP` did not already equal 101 through `ExtractAllJob`, the numbers shown in the pane shift too, and that also needs checking.

A test should walk every `FileTypeCode` through `DescribeFileType` and compare its format and category text with today's strings. It should also pin that `FT_EXECUTABLE` and `FT_SHORTCUT` still yield a NULL format and that an unknown code returns the unknown row. For archives, it should check that `IdentifyArchive` on ZIP, LZH and 7z samples, including an SFX ZIP, returns the plain `FT_` codes, and that `ArchiveKindOfFileType` gives the matching kinds.